Callers can only reach a multi-interval NMS dialog by letting the code pick the form class and start it at the current time. Callers need to run the dialog for a given class with their own defaults flag and start time, and to get a clean false when that class has no dialog.

Today the only entry point is DefineMeasurementSequence. It picks the class through ChooseNmsFormClass and runs that class's dialog with the start set to now. The runners live in a per-class map, filled and cleared through SetNmsDialogRunner. Nothing lets a caller name the class, the useDefaults flag or the start itself. I will add a small public function, RunNmsDialog, that looks up the class's runner and passes both arguments straight through. I prefer this to widening DefineMeasurementSequence, because that function's choose-then-run behaviour should stay as it is.

There are two edge cases. None means there is no dialog at all, so the function returns false quietly. A real class with no installed runner, such as DefDMN in the test fixture, also returns false, but it logs the "DefineSequence" not-available message so the gap is visible. The header needs a declaration. The test should install a capturing runner for DefNMS and check three things: it returns true, and the defaults flag and the exact TDateTime arrive unchanged. It should also check that DefDMN and None both give false.